The start benchmark times how long a program takes to map its window, but it never checks what that window shows once idle. So we cannot tell whether the contenders really drew the same thing. The window watch should be able to hand back the mapped window's pixels for the benchmark to compare.

Today waitForMap hands back a Mapped with only the time the MapNotify was read and the width and height from xcb_get_geometry. The window id it found is dropped once the geometry is read. So nothing downstream can ask the server about that window again. The benchmark now wants to grab a frame after the settle wait, so Mapped needs to carry the window id (a quint32, defaulting to 0). I set it right where found is known, next to mapped.at.

For the capture I add pixels(Mapped), which calls xcb_get_image. It uses Z_PIXMAP format, origin 0,0, the stored width and height, and an all-ones plane mask. It copies the returned bytes into a QByteArray and returns an empty array when the reply is null, for example when the window is already gone. The caller treats empty as "no frame yet", so it keeps the first non-empty frame a counted start yields. A test should confirm that two identical windows give equal bytes and that a missing window yields empty.